When the formatter checks whether a Sub or Function header already stands in place, it always works out the routine's name, parameters, return type and the date, even if the lines it checks have no placeholders. That makes the confirming pass do needless work. The values should be computed only when a template line actually needs them.

Today InsertSubHeader and InsertFunctionHeader build a full TemplateValues up front, which means calling SubName or FunctionName, SubParams or FunctionParams, FunctionReturnType and HeaderDate. They then hand it to AppendHeader. AppendHeader first looks for the header's edge line, so that a header already in place costs the expansion of one line. Still, every call pays for parsing the heading, even when that edge line is a plain border or comment with no '%' placeholder. I want AppendHeader to take a callable that produces the values on request. A local std::optional caches the result, so the values are made at most once and only when a template line contains '%'. Lines without '%' are simply copied into headerLine_.

I choose a std::function over a template parameter because AppendHeader is a private member defined out of line. The header needs the functional include, and both callers wrap their values in lambdas that capture line by reference. Both the edge search and the later output loop should go through the same expand helper. The output loop still needs a look for that. A test should confirm that the output is unchanged for headers with and without placeholders. Ideally it should also confirm that a template whose edge line has no '%' never calls the value producer when the header is already present.